When the tremolo rate is synced to tempo, its LFO runs freely from whenever playback or the plugin started. It is not tied to where the song is, so the pulse lands off the beat, and it can land differently on every playback. When the host is playing and reports a song position, the tremolo phase should follow that position. Then the modulation lines up with bars and beats and repeats the same way each time the song plays.

Right now processChunk calls lfo.renderBlock, which advances the oscillator's own running phase. A synced rate only sets the speed. The phase has no reference to the host's quarter-note position, so two playbacks from the same spot give different results. The processor side is starting to read the PPQ position, but only while the host reports it is playing. That reaches the tremolo as an optional song position. I store it in setSongPosition and reset a per-block sample offset there. When the tremolo is locked to the song, renderLfo works out each chunk's start as songPosition advanced by samplesIntoBlock. It converts quarter notes into LFO cycles for the chosen tempo division and hands the phases straight to the LFO, which then shapes them. When not locked, it falls back to renderBlock.

I count from the block's first sample and never add increments sample by sample. That way the chunk size and the block size can't cause drift, and a rounding error from one chunk doesn't carry into the next. The edge cases are a missing position when stopped or offline, and the lock turning on or off mid-stream. isLockedToSong and the LFO's locked-phase helpers still need checking. Tests should pin down three things. The output for a given song position must be identical whether a block is processed whole or in chunks, and across different host block sizes. The phase at a known quarter note must match the division. With no position, the free-running behaviour must be unchanged.